The live stress test, which checks that a concurrent writer never yields a torn record, runs for a fixed wall-clock window. On a loaded machine that window may cover only a few deliveries, so the test can pass without really exercising tearing. It should always see enough deliveries while still having a firm upper bound on runtime.

Right now the loop in ConcurrentWriterNeverYieldsATornRecord runs until 1500 ms of steady_clock time have passed. It calls irsdk_getNewData and validates each delivered record through stress_record::valid. It counts delivered, torn, refused and rawTorn, and tracks ordering by sequence number. The fixed time window is the weak point. When the machine is busy, the reader may get scheduled only a few times in 1.5 s, so "zero torn" says little. Simply making the window longer would slow every run on fast machines and still would not guarantee coverage.

My plan is to keep the 1.5 s floor and also require at least 1000 deliveries. A 30 s ceiling stops the test from hanging if deliveries stall. I take the first timestamp as `start` and refresh `now` at the end of each pass, so the checks use one reading per iteration. If the ceiling cuts the run short, fewer than 1000 deliveries is possible. The existing assertions still need a look to confirm they handle that case sensibly. Everything inside the loop body stays as it is.